Under ThreadSanitizer, hitting the file-size limit while writing output still kills the program, even though it otherwise treats that case like a full disk and reports the file as not saved. The program should survive under such runtimes too, so a later write, such as a movie, still gets made.

Right now runProgram sets SIGXFSZ to SIG_IGN before anything else runs. When a write goes past the file-size limit, it then fails with an error instead of ending the process, and the caller reports the file as unsaved. A runtime that installs its own signal handlers, as ThreadSanitizer does, can take over the disposition of SIGXFSZ. Then the ignore setting no longer holds and the signal ends the program anyway. Blocking the signal on top of ignoring it should keep it from being delivered at all.

I want pthread_sigmask with SIG_BLOCK on a set holding only SIGXFSZ. It has to run at this same early point, because a thread's signal mask is inherited by threads it creates, so every thread spawned later starts with the signal blocked. I keep the SIG_IGN call as well. A test under ThreadSanitizer should lower the file-size limit and check that the program exits normally, with an unsaved report, instead of dying from the signal.